The web build has no way to choose the exact mode model from the page address. The desktop window can start in that model, but the web session always runs the designed one. There is a second gap in exact mode: the description cannot name the mode label in the picture's language. I want a `modes=` address parameter, and I want web descriptions in exact mode to use the right label language.

The `Session` class today keeps a `DescriptionWords` member. It is built from `HungarianDescriptionWords()`, and `SetWords` replaces it wholesale with whatever the page hands back. That works for the nine plain strings. `DescriptionWords` is now gaining an `exactModes` format and a `labels` language. The page only translates strings, so if `SetWords` copies `labels` straight from the page it would drop back to the default Hungarian and the exact-mode label would be in the wrong language. The session already receives its `PictureLanguage` in the constructor and passes it to the controller, but it does not keep it. I'll store it in a `language_` member. The constructor sets `words_.labels` from it, and `SetWords` reapplies it after every copy.

For the address, I'll add `SetModes(const std::string&)`. It parses the value the way `--modes` does. "designed" or "exact" sets the model on the params; anything else returns false and leaves the designed model in place. It has to be called before Activate. The exported `qw_modes` wrapper reports a refused value as 2, the same as `qw_preset`.

Tests should cover three things. First, "exact" sets the exact model. Second, a bogus value returns false and leaves the designed model. Third, after `SetWords` with translated words, the description still uses the session's language for the mode label.